When config.ini cannot be used, the operator is often not told. If the file is a named pipe, a link to /dev/zero, a folder, or larger than 1 MiB, the program starts with default settings and says nothing. A save is also refused without a word in two cases: when the file would grow past 1 MiB, or when a quote left open or a continued line means the changed file would not read the value back. Every one of these cases should produce a message over the dialog, and a refused save should also give its reason on standard error.

Today `ZnConfigNotice::notRead` only looks at the text form. When the form is Text it returns at once, so only NUL bytes and UTF-16 produce a message. A file that `ZnRegularFile::read` refuses unread is still Text by the time the notice sees it. That covers a pipe, /dev/zero behind a link, a folder, and anything past `ZnIniFile::kMaxFileBytes`. So the operator sees the defaults and never learns why. On the save side, `notSaved(int error)` is the only path, and it covers write errors such as a full disk. The size limit and the check that the changed file would not read the value back refuse the save but report nothing.

For reads, I will pass the `ZnRegularFile::Refusal` that the reader already produces through `readFile` into `notRead`. I will turn its kind into a short phrase that follows "config.ini ": a folder, not a regular file, larger than 1 MiB, or unreadable with a reason. A static_assert pins the limit at 1 << 20, so the text "1 MiB" cannot drift from the constant. I prefer this to parsing the English reason string, because the refusal kind is structured and gives exact Chinese text per case.

For saves, the size refusal can probably travel through `notSaved` with an errno-like code. That gives "File too large" on stderr and 文件过大 over the dialog. I still need to check that `saveFailure` maps it. The form refusal has no errno that fits. It gets its own `notSavedForForm`, which prints the English explanation and tells 文件格式有误 in the same sentence shape.

Another case comes up. In a console login with no window, a waiting notice would go untold. The notice's show step therefore needs a variant that does not require a visible window, used before exit, so the text appears after the login's message.

In this test file, the read rows for pipe, zero, oversized and sparse now expect the "not a regular file" or "larger than 1 MiB" text. The folder row expects its own wording. "at the limit" still expects no message, which pins the boundary: exactly the limit reads, one byte over is refused and told.

`fullDiskKeepsTheFile` gains a cause column: full, large and form. Only the full cause needs the small mounted disk, so the disk becomes an optional `unique_ptr`, and the other causes run without the mount and its skip. For large, I pad the file to two bytes short of the limit with comment lines, cut it there, and end it with CRLF, so any save lengthens it past 1 MiB. The title written is 1 << 20 'W's, which the "title" writer needs to overflow. For form, I turn `User=op` into `User="op`, so a quote stays open before the title. Each cause checks the dialog text, checks that the stderr line contains its own reason, and still checks that the file bytes and the directory listing are unchanged. The existing "told once" checks keep guarding that only the first failure is shown.